When I press the mouse on a docked note's strip while its hover preview is showing, the preview stays up, sitting over or beside the strip I am about to drag. Taking hold of the strip should make its preview go away.

Right now a strip's preview is shown from enterEvent through MouseEntered and released only from leaveEvent through MouseLeft, plus a few closing paths such as CloseNote, Restore and CheckNoteExists. mousePressEvent on a hidden-mode note only records the note's position in FIsHiddenNoteChangedX/Y, so pressing the strip to drag it leaves the preview standing. The mouse never leaves the strip during a press, so nothing releases it. I'll call the release from mousePressEvent when IsHiddenMode is set. MouseLeft then names the wrong thing, so I'll rename it ReleasePreview and update every caller. After a docked drag ends and the strip lands at its new place in DockedDragEnded, I'll show the preview again if the strip is still under the mouse.

The test docks a note by dragging it to x = -30 and enters it, then holds a QPointer to FmNotePreview and presses at the strip's centre. It flushes DeferredDelete, because the preview is probably deleted with deleteLater, and expects the pointer to be null. It releases the button afterwards so the press doesn't leak into the next test.